The host test of key binding proves that a page naming a key of its own cannot import the user's certificate for it. It proves this on all three roads: the software provider, the card CSP and the DXSafe token. But the foreign certificate it tries is always for another RSA key. A certificate of a key of a different type, such as EC, is never tried, so nobody knows whether that import is also refused and leaves the stores, card and token untouched. Cover that case on every road.

The test also repeats the same request-parsing code that another test file has, and that duplication should go.

Today each road in the test does the same steps. It generates a page key through `generateAndIssue` and takes the user's certificate, `users`. It imports `users` under the page's key id and expects the refusal from `expectRefused`, using `providerCheck` on the two CryptAPI roads and `tokenCheck` on the token road. It then checks what the host wrote: the certificate store folders, through `certificateStores`, and the card or token objects, through a `TokenProbe`. Every refusal the test drives comes from two RSA keys that differ. The manager compares the certified key with the container's key through `EVP_PKEY_eq`, and a type mismatch is a separate path through that comparison that nothing exercises. A certificate whose key is EC is the simplest foreign certificate of another type, and the test should show it is refused the same way.

I want a second foreign certificate beside `users`. I'll make it a fixture member, `ecCertificate`, issued by the existing `ca` for a key from `TestPki::newEcKey()`. Rather than copy each road's refusal block, I'll put the refusal and its checks in a loop over a small list, `notOfThePagesKey(users)`, that yields both certificates. Each pass gets a `SCOPED_TRACE` of the certificate's thumbprint so a failure says which one broke. The list stays short and its comment says why each entry belongs there: another RSA key, and a key of another type.

Inside the loop, every import must leave things exactly as they were. On the software road, `certificateStores()` still equals `before` after each attempt. On the card road, the store check and the card probe both move into the loop. The probe checks that no certificate sits beside the page's key, the user's certificate sits beside the user's key, and the chain is as the first import left it. On the token road, the probe checks that the page's key pair keeps its label with no certificate beside it, and that there are no more certificates than the first import wrote. Putting the probes inside the loop matters: a refused EC import that still wrote something would otherwise be hidden until after the second attempt, or never caught. After the loop the existing tail stays the same. The user's certificate still signs with the user's key, and it imports again for it.

The card road in the manager is changing alongside this. It now reads the certificate already beside the container's key, and compares keys from a decoded `EVP_PKEY`. Its unit test orders the failures so that the `KP_CERTIFICATE` read comes first and leaves "MY" untouched. This host test does not depend on those details. It only asserts what is visible after the host process ends. But the card CSP case in the loop is where a change in that ordering would show up, so it is worth running both.

The parsing of the generated request is duplicated. This file and another host test each hex-decode the request, read it as a PEM `X509_REQ`, and rebuild its public key through `publicKeyFromDer(publicKeyDer(...))`. I'll move that into a shared `GeneratedRequest.h` with `requestedKey`, which returns a `KeyPtr`, and have both tests call it. Each test then drops its local `fromHex` and its `openssl/pem.h` include. `TestPki::issue` takes the key directly, and an `EXPECT_NE(key, nullptr)` keeps the failure readable if the request does not parse.

What the test should pin down is the following. On all three roads, both the RSA and the EC foreign certificates get the "not the container's key" refusal from the expected source line. The stores and the device hold nothing new after each attempt. The user's own certificate keeps working afterwards.